The check that gathers every message text the program can write now misses the "contains unusual characters" warnings, because the row checks emit them through a shared helper rather than calling the listing directly. Those warnings should still be collected, and the helper's own forwarding call should not be reported as a message.

Today written_messages reads each source file and looks for ".error(", ".warning(" and ".info(". After each match it skips blanks, takes the literal at that point with literal_at, and records it with the path and line number. With the unusual-character warnings for parish, district, birthplace, names, relationship and disability moving into a shared helper called as warn_unusual(listing, "...", n, field), the format literal becomes the helper's second argument. No ".warning(" precedes it, so the scan misses it. Inside the helper, the forwarding call listing.warning(format, n, text) does match ".warning(", but the next thing there is a variable, not a literal.

I'll add "warn_unusual(listing," as a fourth pattern. Because it already covers the first argument, skip_blanks lands on the literal. The definition takes "Listing& listing", so it does not match that pattern. To handle the forwarding call, I'll skip any match whose argument starts with "format, ". That is narrower and simpler than teaching the scanner to parse argument lists in general. A test should confirm that each field's unusual-characters warning is collected at its call site, and that nothing is recorded for the helper body.